On the stock-in receipt and the other stock bills, a supplier code that matches nothing is kept in the box, and the name beside it simply reads "没有找到". Nothing stops the user, so a bad code can end up on a saved bill. An unknown typed code should be refused on the spot with a clear message naming the code, and the supplier field should not keep it.

Today each master lookup on the stock bill is wired as a plain field-change handler that calls resolveMasterCode. A typed prefix resolves to the first match, so "T" gives warehouse T9 with its name. An unknown code like ZZ'9 stays in ProvNo, and ProvCName is filled with "没有找到". That is only a placeholder, and nothing refuses the code. I want the lookup to run when a typed code is committed. A miss should raise "供应商[ZZ'9]不存在,请重新输入或选择!" and the code should be rejected, matching the refusal text the contract boxes on the billing editors already use.

I am routing every lookup through a shared typed-code helper. It is skipped while browsing or while a lookup is already writing, and it lets resolveMasterCode rewrite or refuse the code. Erasing a code still has to clear its name, so I keep a small field-change handler for that case. In this test the supplier is set straight on the dataset, so I wrap the set in plat::guarded, expect the dialog, and check that ProvNo ends up empty. After that, "P00" still has to resolve to P001.